The simulator's `--encoder-fit` option can fit scale error, reversal, backlash and noise for each axis, but it cannot simulate encoder bit errors. Add a per-axis `bit-errors` setting that takes a rate between 0 and 1. Out-of-range values must be rejected with a message that names the key, so the simulator can exercise corrupted encoder readings.

The `--encoder-fit` parser currently accepts `scale-ppm`, `reversed`, `backlash` and `noise`. They can be given per axis with a prefix such as `dec:`, and the fitted values end up in a per-axis struct that the EncoderFitPerAxis test compares field by field. There is nowhere to express a probability that a reading comes back with flipped bits. I want `bit-errors` to behave like the other keys. It takes a fractional rate, and it can be scoped to one axis, so `dec:bit-errors=0.01` should leave RA at its defaults and set only dec's rate. That probably means adding a fifth field to the per-axis struct, defaulting to zero, so the existing four-field expectations still compile. The simulator then needs to read that field when it generates encoder readings.

For validation, the value is a probability, so anything above 1 or below 0 should fail. The error text should contain "bit-errors", the same way the noise and backlash errors name their key. The tests should cover the dec-only case, 1.5 and -0.1. Whether the bounds 0 and 1 themselves are accepted still needs a decision in the parser.